MainComponent exposes nearly all of its state as public members: the status atomic, the button and list pointers, the receive buffer, the answer event, the HID controller and the engine's findings. The event tests read and write these fields directly. That couples every test to private details. It also lets any code set a half-finished state the worker never produces. I want the component's public face reduced to what a user sees and acts on: the status code and the widgets. Tests that must inspect or preset engine state should do so through one named, deliberate route. The event tests should keep checking the same behaviour.

Right now the event tests reach straight into MainComponent. They compare `m_status` with a status code, call `m_status.load()`, pass `m_pOkButton` and `m_pCancelButton` to `buttonClicked`, and read `m_confirmed`. They overwrite `m_finished` with 0 or 1, follow `m_pHidCtrl` to the HID controller's fields, fill `m_recvBuf` with `std::fill`, and poll `m_event.wait (0)`. All of this compiles only because the header leaves these members public. The other test files that drive the component do the same. That is why the component cannot hide anything without breaking every test at once.

I am splitting the header into two parts. The public part is small: a `status()` accessor that returns the atomic's current value, plus references to the OK and Cancel buttons, the language list and the progress bar. Everything else becomes private, with a single friend class in tools. That class states in each function name what it reads or presets: engine findings, the HID controller, the receive buffer, the answer signal, the worker-finished flag. I considered making the fields public again with "for tests" comments. I also considered a separate accessor on MainComponent for each field. Both would leave the engine's inside reachable from the rest of the program, which is exactly what I am trying to stop. One friend keeps that access in one place where it is easy to spot.

In this file most of the edits are mechanical. `ok()` and `cancel()` take the address of the button references, and each status comparison goes through the accessor. In the finishing test, the two raw writes of `m_finished` become calls that set the worker-finished flag to false and then true, so the assertions on `app.quits` keep their meaning. In the short-input-report test, I take a copy of the receive buffer after `inputCallBack` and check it byte by byte. The first 10 bytes must match the input and bytes 10 through 63 must still be 0xAA. The old non-blocking wait on the event becomes a query that takes the answer signal. I need to check that "take" consumes the signal the same way `wait (0)` would, so the assertion stays equivalent.

The language-picking test used to set the selection with `dontSendNotification` and then call `comboBoxChanged` by hand. With the list reached through its public reference, I can let the real notification path run: `setSelectedId` with `sendNotificationSync`. That assumes the component registered itself as the list's listener, which I should confirm. The second, redraw-only pick still calls `comboBoxChanged` directly, so it has to stay callable from outside, probably as the public listener override.

Since I am touching what a fresh component looks like from outside, I am adding a test for the starting state. Right after `build (true)`, the status should be `STS_IDLE`, no worker thread should be running, the receive buffer should be all zeros, and no answer should be signalled. This pins down that the constructor clears the buffer and does not set the event early. The later tests depend on both.

Other places have to change in step. The update-engine tests and the screen-drawing tests use the same members, so they need the probe as well. That covers the findings struct (confirmed, finished, scrambled, totalSize, the version strings, the area statuses), the laid-out text, and a helper that sets the screen for a given status. Anything in tools or the simulator that touched these members needs a look too. In the cancel race loop, the `raced` component must also call through the button accessors.